When two workstations have the same concept invoice open and both change its header, the later save has to take the other's work into account. This covers freight costs, order costs, the invoice discount percentage and a manually corrected VAT amount. A change made on only one side, or the same change on both, should simply end up stored. If both sides changed a value differently, the clerk should be asked which to keep before anything is written. Either way, the stored header must match what the lines recompute to, so totals stay consistent.

The multi-workstation tests cover concurrent work on invoices, but nothing pins down what happens to the header of one concept invoice that two entries hold open. The harness already has what I need. Factuuromgeving gives each workstation its own entry. invoer.open and invoer.sluit load and save. invoer.kop() exposes the header record, and zetBTWHandmatig, verwerkVrachtkosten and verwerkOrderkosten act as a clerk's edits would. o->antwoord answers a question, and o->vragen and meldingen record what was asked or reported. opgeslagenEnHerberekend compares the stored header with a recomputation from the file.

The risk I want to close is that a save writes the header as this entry last saw it. That would lose or clash with a change made and saved elsewhere in the meantime. What belongs per field is a three-way comparison between the value read at open, the value now in the database, and the value typed here. If only one side changed, that side wins, and if both typed the same thing there is nothing to decide. If both changed differently, the clerk must choose. I ask before writing anything, and the entry stays open holding the chosen value so the next save stores it. I prefer this to last-writer-wins, and to a plain refusal that forces re-entry, because the clerk sees exactly which value is at stake.

The VAT field needs care. The thing a clerk changes is a correction on top of the computed amount, not the amount itself. So the comparison and the question text work in terms of the correction. With a line of 100,00 and 2 % discount, the computed VAT of code 1 is 20,58, so typing 21 is a correction of +0,42 and typing 20,5 is −0,08. The question then reads "u maakte er … van" instead of "u typte". A zero difference can format as "-0,00", so the expected text is normalised to "0,00". When this side does not touch VAT but the other made a correction, this entry still has manual VAT switched on, so the other's correction carries through instead of being recomputed away.

For the test setup I update FactuurControlebestand to allow manual VAT and to put the invoice discount on VAT code 1 with freight included. The concept is made and closed with discount 2 % and one line A1 before both entries open it. For each of the four fields the data table has five rows: changed only here, only elsewhere, identically on both sides, and differently on both sides with each answer to the question.

In the conflicting rows I check the following. The first save fails and exactly one question is asked, with the expected first line. The entry is still open. The stored freight, order costs, discount and invoice total are unchanged from before that save. The header already holds the chosen value. The second save must then succeed without a further question.

Every row ends with the same checks. No meldingen appear on either workstation, the stored field equals the expected outcome, and the stored header equals its recomputation. That last check catches a merged value landing in the header without the derived totals following it. The save logic itself will need the value read at open kept per field, to compare against the database at save time. That part lives outside this test and still needs writing or a look.